Some devices that grant a class 3 connection answer connected requests with a connected address that names neither the O->T nor the T->O id of the connection. Today the Logix client takes such a reply as a plain bad reply: the request fails, and the client keeps trying the same useless connection on every later request. Reads, batch reads and browse should instead keep working against these devices. The client should drop the connection at once with a Forward Close and serve that request, and every later one, unconnected until the next connect.

Today send_one and zelkc_logix_send_multiple_cip_internal each pick one path. With a connection they send connected. Without one they send unconnected, or routed when a route is set. When the connected send comes back with ZELKC_CIP_ERR_BAD_REPLY, that code goes straight to the caller. The cip layer now tells such replies apart: a reply that is well framed but whose address item names neither id gives rc 5 and sets connection.replies_name_other. It leaves the session and the connection open so that the caller can decide what to do. So the fix belongs here in the logix client, which knows the route the connection was opened on.

I add a helper, leave_foreign_connection. It acts only when rc is BAD_REPLY, a connection is held and replies_name_other is set. It calls zelkc_cip_client_close_connection along the route when there is one, ignores the Forward Close answer and clears the refusal. It then returns whether the session still holds. In both send paths, rc starts as ZELKC_CIP_ERR_NOT_CONNECTED and an `unconnected` flag is set. When the connected attempt returns and the helper says yes, the same request falls through to the unconnected or routed branch. After that, has_connection is false, so later requests go unconnected without any special case. I could have thrown the connection away quietly without a Forward Close, but that leaves the device holding it, and the close costs one exchange. I could also have kept retrying the connection, but once a reply names a foreign id, later ones probably will too.

There are some edge cases. Any other BAD_REPLY, a malformed reply for example, already closes the session, and replies_name_other stays clear for it, so the helper leaves it alone. If the session is gone after the close, the helper returns false and the original 5 stands. The flag has to be reset on connect, next to the existing close, so that a device given up on gets a fresh try next time. The documentation of zelkc_logix_client_connect_mode should describe this behaviour and point to cip->connection.replies_name_other.

The tests should drive the simulator with replies naming another id, in unconnected mode and in auto mode. Batch reads, a single read and browse must give the same text as a normal device. In auto mode the wire should show exactly one SendUnitData and exactly one Forward Close (0x4E), and the Forward Close should come right after the first connected exchange. In unconnected mode neither should appear. The client stays connected with packet size 500, and replies_name_other is 1 in auto mode and 0 in unconnected mode.